When a voice frame never arrives, playback has nothing to play for it, so speech simply has a gap where the frame should be. The player should accept a missing frame and fill it with the codec's own concealment, continuing the speech smoothly. Separately, there is no way to tell how often playback turns frames away because its ring is full, or how often it inserts silence because it has nearly run dry. Both are needed to measure call quality.

Today playFrame always decodes the packed bits it is given through decodeSpeechFrame, so a frame that is lost in transit has no path to the device. The bcg729 decoder already conceals when its erasure flag is set. I plan to give the codec a concealLostFrame that calls the decoder with that flag and a zeroed buffer, because the decoder wants the bits even though it ignores them. I will let playFrame take a null pointer to mean "lost". A null pointer is simpler for callers than a separate entry point, and it keeps the single write-and-advance path over the ring. The header's comment on playFrame has to say what a null frame means.

For the figures I will keep two plain ints on the window thread. Those need no atomics, since only that thread touches them. droppedFrames_ goes up wherever the window thread turns a frame away: at the busy ≥ 23 check, when priming meets a header that is not yet done, and when playFrame finds its buffer busy. primings_ goes up once per priming pass, not once for each of the 10 silence buffers. Both reset in startCapture next to playbackWritePos, so they count from the voice start. Tests should pin down several things. A null frame queues a buffer and advances the position. A full ring counts one drop. A nearly dry ring counts one priming. A fresh start zeroes both counters.